Many physics body calls quietly do nothing when given bad input. Examples are a NaN or infinite velocity, force, impulse or torque, a mass or moment that is not above zero, a negative speed limit, a null shape, a shape added twice or removed when it is not on the body, and removeFromWorld on a body that is in no world. The mistake then looks like a physics bug and is hard to trace. Each of these should still be ignored, but it should also report what went wrong and what to check. Normal scene enter/exit handling must stay quiet.

Today the body's setters and actions guard against bad input with early returns and say nothing. setVelocity, setAngularVelocity, applyForce, applyImpulse and applyTorque return when finite() fails. setMass and setMoment return unless the value is finite and above zero. The two limit setters only assign when the limit is at least zero and not NaN. addShape returns the shape unchanged when it is null or already on this body. removeShape returns on null, and inside its deferred change it returns again if the shape is not found. The guards are right. What is missing is any signal to the caller, so I want each rejection to go through reportMisuse with the function name and a hint, as the world, scheduler and action manager are starting to do.

Most checks need no more than a report inside the branch they already have. The finite checks repeat often, some with two vectors, so I will add a small variadic helper, finiteOrReport. It folds finite() over its arguments and reports once under the caller's name. It does not say which argument failed, and I think that is acceptable, because the message points the caller at the code that computed the value. For the limits I will write the test as !(limit >= 0.0f). That one comparison already rejects NaN, so the separate isnan test goes away. Positive infinity still passes and is still clamped to PHYSICS_INFINITY.

The delicate case is removeFromWorld. The body calls it from detachFromNode, onNodeEnter, onNodeExit and onNodeDestroyed. In those paths it is normal for world_ to be null, for example when a node leaves a scene without physics or when it is destroyed after it has already left. If removeFromWorld starts to report, those internal paths will spam reports. So I will split the method in two. The public removeFromWorld reports when there is no world. A private leaveWorld stays quiet, and the node hooks will call it. Both will go through the world's new detachBody rather than removeBody. The reason is that removeBody now reports when body->world_ is not that world, and detachBody is the plain removal with nothing checked or reported. The world header declares detachBody as private, so the body has to be able to reach it. It probably can, because the world already reads body->world_ directly, but I still need to check that the friendship covers it.

The removeShape check for a shape that is not on the body lives inside the change lambda. While the space is locked, that report fires when the queued change runs, not at the moment of the call. I will leave it there, because only the deferred state knows whether an earlier queued removal already took the shape off. For addShape, the two null and already-attached cases get their own messages. A shape that belongs to a different body is not checked here, and I will leave that case as it is.

In the world, removeAllBodies has to skip bodies whose world_ is already cleared by a pending detach. Otherwise it would report on them, or detach them twice. That is handled on the world side.

Tests should capture reports, if the misuse module offers a hook for that, which I still need to look at. They should confirm several things. A NaN velocity or impulse produces one report and leaves the body's velocity untouched. setVelocityLimit(-1) and a NaN limit report and keep the old limit, while an infinite limit is accepted silently. setMass(0) reports. A second removeShape of the same shape, or removeFromWorld on a body with no world, reports. Moving a node with a body out of a scene, into another scene and then destroying it produces no reports at all.